The four-block calibration object already lets callers copy out one camera's found points along with its found count, but the six-block object gives no such access. Callers need the same per-camera readout for six-block calibration, from either of its two point sets.

Today BlockCalib4_CopyFoundPoints copies a camera's 16 floats and returns its found count. A BlockCalib6, though, keeps two point sets, frontSet and rearSet, and nothing hands out their contents per camera. I will add a six-block counterpart next to the four-block declaration in the header. It takes an extra firstSet flag: non-zero picks frontSet, zero picks rearSet. I prefer this to two separate functions so the call stays close to the four-block one. The implementation file also needs to include detect_services.h, probably for the BlockSet layout.

Cameras are 1-based. A null block, a null points buffer, or a camera outside 1–4 returns 0 and writes nothing. For a valid camera c, I copy 16 floats starting at set.points[2*(c-1)] and return set.counts[c-1]. I still need to confirm that the BlockSet layout places each camera's 16 floats at that index. A test should check both sets, cameras 1 and 4, the 0 and 5 rejections, and that the returned count matches the stored counts entry.